When the host window changes size, the emulated screen stays the size it was at startup. The gray region, the main device's rectangle and the desktop no longer match what the user sees. Windows near the right or bottom can end up off screen, and nothing is redrawn. A resize should give a screen of the new size. The menu bar and desktop should fill it. A window the smaller screen cuts off should come back fully inside, while others stay put. Everything should be redrawn with each window asked to update. Impossible sizes should be refused and change nothing.

Today the window manager works out the gray region once, in `start()`. It takes the screen rect, drops the `look::kMenuBarHeight` strip and stores the result in `gray_` and the gray region handle. It then draws the desktop and empty menu bar a single time. Nothing recomputes any of this, and the QuickDraw screen's pixel buffer, `gdRect` and desktop port rect are fixed. A host resize therefore has nowhere to go. The plan is a QuickDraw-level resize that reallocates the pixels and rebases the ports and pixmap that point into them. The window manager then gets a `screen_resized()` hook, and the host bridge calls both.

Inside the window manager, I pull the gray-region setup out of `start()` into its own helper so that both start and resize use it. For moving windows, the code suggests two obvious policies: clamp every window into the new desktop, or simply rely on the existing "keep the title bar reachable" rule. Clamping everything would disturb windows the user deliberately parked partly off screen. The reachability rule alone would leave a window half cut off that used to be fully visible. So the helper drags a window back only if the old screen held it up to an edge that moved inward, that is, its outer edge was within the old bound but is beyond the new one. The shift never goes past the desktop's top or left, and the reachability adjustment still applies afterwards. Every window's content is then erased and invalidated, and the desktop, menu bar and frames are redrawn.

Edge cases: the QuickDraw resize rejects sizes outside 64 to 16384 on either axis with `paramErr`. A rejected resize must leave the screen untouched. Resizing to the same size does nothing. Growing the screen moves no window, and the new area has to be painted as desktop and menu bar. A window's port has to draw at its new place after it moves, which depends on the port rebasing being done correctly.

The test in this file needs the host bridge header. It makes one window that the 800×600 screen cuts and one that it still holds. It checks that the gray region is 0,20,800,600 and `gdRect` is 0,0,800,600. The cut window's content should land at 499,299,799,599, so its frame is inside too, and the kept window should not move. It checks the menu bar and desktop pixels, and that the update list is "Kept 0,0,200,100; Cut 0,0,300,300; ", probably front to back. Painting the cut window red should reach pixel 798,598. A 16×600 request should fail with the width left at 800. Growing to 1024×768 should leave the cut window where it is, with desktop and menu bar colours in the new area.